The benchmark's round-trip and pairs modes each carry their own copy of the same setup: start one simulated K5 with the responder core's affinity, pin the client to its core, take the modbus-tcp port and open the device through the library. The two copies have already drifted. In the pairs mode the raw connection failing prints "open failed", and the order of the raw connect and the library open differs from the other mode. I want one shared setup used by both modes, so they measure under identical conditions and fail in the same way.

Today RoundTrips and Pairs both pin to kResponderCore, start a SimProcess with SimArguments(1), pin to kClientCore, read Port(0, "modbus-tcp"), build "127.0.0.1:<port>" and call DQX_OpenS("K5", "TCP", ...). RoundTrips does the open and then makes its raw connections. Pairs calls RawConnect before DQX_OpenS and folds both failures into one branch, so a failed raw connect is reported as "open failed", which is misleading. The duplication is the real cause: each mode has its own copy, and they can't stay aligned.

I'll pull the sim start, the pin to the client core and the library open into one helper, StartAndOpen, that takes the SimProcess and returns port and handle through pointers, printing "dqx-sim did not start" or "open failed" and returning false on failure. The initial PinTo(kResponderCore) stays with the caller, because RoundTrips also has to create its EchoServer on that core before the sim starts. That is why the helper's comment says the sim starts on the caller's affinity. The SimProcess also stays in the caller, since it has to outlive the helper for the whole measurement. Returning a struct would be another option, but port and handle are two ints that both modes already declare, so out-parameters keep the callers short.

One consequence in Pairs: the library open now comes before RawConnect, as in RoundTrips, and a raw connect failure just returns 1 without a message, as RoundTrips already does for its raw sockets. The helper pins the client before reading the port, exactly as both copies do now, so the affinity in effect when the sockets are made is unchanged.

There's no test harness for this benchmark as far as I know, so the check is to run both modes and confirm the sim starts and the header line in Pairs still reports the same cores. Running once with the sim binary unavailable should confirm that each mode prints "dqx-sim did not start" and exits with 1.